On the result simulation screen, moving back into the header (for example, ticking the period box) wipes every line's figures at once. That includes lines loaded from the server that no dialog ever touched. The user sees zeros where real numbers were, before any new selection has even been applied.

Only lines fed by the billing or entry-expense dialogs should be cleared on entering the header. Loaded lines should keep their figures until the header is left and the screen reloads. General items, such as the period's taxes and months, should still reload as soon as the period changes.

Today, when focus enters the header, `LimpaSimulacao` runs for each line's dataset. Once the dataset is active, it empties it and sets every number edit in that line's group to zero, whether or not there was anything to clear. For the lines fed by dialogs, `cdsItensFat` and `cdsentrada`, that is right: those rows belonged to the previous selection. For lines that are empty because no dialog fed them, it zeroes edits such as `nbeOrcC` that hold figures loaded for the current header. They stay at zero until the screen reloads.

The fix belongs in `LimpaSimulacao` itself. If the dataset is already empty, no dialog handed anything back for that line, so I return before touching the edits. I considered leaving the edits alone for every line and only emptying datasets. That would leave stale dialog totals, like `nbeOrcF` and `nbeOrcE`, showing after their rows were gone. Tying the reset to "this dataset has rows" keeps the two in step. The first-time path, where the dataset is created, keeps its own early return as it is.

Period toggling is a separate concern I want pinned down. Clicking `chkPeriodo` after typing "02/2026" should set `stMes` to "2" and reload the general items right away. The first `cdsImpRecu` total should differ from the year total, and `cdsMesesRecu` should not be empty. The lines, though, must stay as they were for the whole year until `leaveHeader`. After that they should match the month-2 expectation for branch "0001" and no longer equal the year figures.

The second test feeds the dialog datasets directly, the way the dialogs return them. Billing gets 100 and 50.5 per month, so `atualizaValores` should give 1.806,00. Entry expenses get 10 under operation "V" and 1 under "01", plus a 1000 row for branch "0002" that must not count. Whether `nbeOrcE` reads 12,00 or 120,00 depends on whether `IDORCDESPENTROP` is "O". The net line should be 1806 minus the tax figure. Focusing `chkPeriodo` must then empty `cdsItensFat` and zero F and E, but leave `nbeOrcC` non-zero. Leaving the header should restore the expected lines. Both tests should also leave `messages()` empty.

Alongside this, `criaSimulaResult` needs attention. If the server refuses the loading while the form is being created, the exception escapes and a hidden `TfrmSimulaResult` is probably left behind. I'll catch the failure, find the form by class name, release it, and rethrow. That way the next attempt starts clean and the caller still sees the error.